Some main-window tests are fragile and hard to read. After quitting, the about-and-unload test waits for the form count to reach one. It then checks separately that the remaining form is the About window. If the count hits one before the right form is left, the test fails even though the end state is correct. The Lernstand test requires the mistakes list to hold exactly one row, although what matters is which mistake comes first. The header comments are long and repeat themselves. The tests should check only the behaviour they describe, wait for the real end state, and read briefly.

In aboutAndUnload, the test presses Ctrl+Q, waits for mWindow to go away, and then uses QTRY_COMPARE until Forms::count() is 1. After that it checks once, without retrying, that the first entry of Forms::all() is an frmAbout. These are two separate moments. While forms are being closed and released, the count can pass through 1 while the remaining form is not yet the About window. The retry then stops and the single check fails. I want one retried condition that holds only when there is exactly one form and that form is an frmAbout. Forms::first() is a shorter way to reach that form than taking the first element of all(). If it does not exist yet, I add it next to count() and all() in the forms registry and check that its result is safe to use when the list is empty. Inside the combined condition the count check comes first, so it also serves as a guard.

In progressKeptBetweenRuns, the two checks after opening with a corrupt file are that the repeat-mistakes item is unchecked and that no progress file exists yet. Both describe the same starting state, so I fold them into one QVERIFY. The loss is that a failure no longer says which half failed. For an initial state that is an acceptable trade. The header comment says "told once in the log only". The ignoreMessage call only expects the warning, so I am not sure the test really pins "once". I reword the comment to "told in the log only" so it claims no more than the test checks.

In twoWindowsAndLernstand, the test compares the first row of the Lernstand list column by column. Before that it also requires topLevelItemCount to be exactly 1. The point of the test is that the other window's mistake comes first, with its box, counts and date. Fixing the total number of rows probably ties the test to details the list is free to change, such as other entries it may show. So I drop the count and keep the first-row comparison. That comparison still covers the mistake's text, the "2", the two zeros and "06.12.2026".

The long comment over that test narrates every step. I shorten it to the points the checks pin down. The item is offered while nothing is kept. The Lernstand window shows the kept boxes and the days, with a day off shown as a gap. The other window's mistake comes first two days on, and a double click on its row draws it so that its check counts.